OpenLevel repeats the same walk over the tiles of loaded parts in three places: twice in FlushTiles (to collect dirty tiles and to release cached slots) and again in the destructor. This is a cleanup with no behaviour change wanted. The copies should share one definition of "tiles that can have been fetched", so that they cannot drift apart when the rule changes.

Each of the three places loops over partLoaded_, uses PartBegin(p) and PartEnd(p) for bounds, and skips any part not loaded, because only tiles of loaded parts can have been fetched. FlushTiles puts the loaded check inside the inner loop condition, while the destructor uses `continue`. The behaviour is the same, but the rule lives in three places. I plan a small template member on OpenLevel that takes a callable and calls it for every tile of each loaded part. The comment explaining the rule moves there. The three call sites become one-line lambdas: the dirty collection captures by reference, and the release calls capture `this`. I prefer a template over std::function because this is a hot per-tile walk and the helper is private. An iterator range would be heavier than a cleanup like this needs.

The edge case is the last part, where PartEnd clamps to tileCount_; the helper keeps that. A test should pin down that only dirty tiles in loaded parts are flushed, and that slots of loaded tiles are released on both the flush and destructor paths. While in Close, I also want to recheck how the index-writing condition reads.